Several GUI test suites repeat the same setup and teardown for the main window: a temporary data directory, GlobalStartup, no splash screen, creating and showing TFrmAvvio, then closing it. The copies have drifted apart; one teardown never resets the window. We want one shared setup for all of them.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir named data is valid, calls GlobalStartup on data.filePath("librenza") and turns off TFrmAvvio::ShowSplash. Its TearDown closes and resets a std::unique_ptr<TFrmAvvio> window. The same steps are copied into the update-flow, open-file, empty-book, resize and hostile-list suites. Those copies differ: some fix WorkArea, some stub AggiornaApp to decline the update, and the resize suite closes the window without resetting it. I will move data, window, the startup and the teardown into a MainWindowFixture base in windowfixture.h. Every suite then derives from it and calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory check still stops the test.

MainWindowTest keeps its own setup: AItemUpdate.fill(false), lActivateCerca, Last_Obj. It drops its TearDown and uses the base one. It keeps making its windows itself, at a fixed time of day, so it does not need a show helper. Suites that do show a window will share one ShowWindow helper that takes a work area and can decline the update. Its defaults probably need to match the old 1600x1000 area. UpdateFlowTest still clears ShowOptions and then calls the base TearDown. A test should confirm that each suite still passes and that no window stays open after a test.